The questionnaire reaches its report window only through a wrapper, and that wrapper owns the diagnosis date. The questionnaire should own the report window directly. A diagnosis should create the window when it is missing, also after the user closed it, and place it beside the questionnaire so the buttons stay free. The questionnaire should also say which date the report shows, so tests can fix it.

Right now the questionnaire holds a SingleReportWindow member by value, built with `this`. diagnose() hands it to runEvaluation along with the ticks and the personality. Tests reach the real window through report().window(), set the clock with report().setClock, and set the printer on the report window itself. The ReportWindow is now changing. It gains showDiagnosis(evaluation, today), which fills the three boxes, sets both dates, shows both buttons and brings the window to the front. Printing moves into a PrintJob. With that in place the wrapper has nothing left to do except create the window on demand. So I hold a QPointer<ReportWindow>, and report() returns the raw pointer or null.

In diagnose() I evaluate first and create the window only if the pointer is null. When I create it, I call placeBeside(*this), and every time I then call showDiagnosis with today_(). The Clock defaults to QDate::currentDate, and setClock lets a test pin the date. The QPointer goes null when the window is deleted after the frame's close control, which covers the edge case of a report closed and then diagnosed again. The destructor deletes report_, and closeEvent closes it only if it exists. Tests should check that report() is null after close or exit, that a new window appears on the next diagnosis, and that the injected date is used.